Type names in the korvel namespace follow two conventions. Most types, such as ScaledPoints, FaceBounds, ScaledFace, TickedKinds and FaceKind, are in CamelCase. A few type names are still snake_case: the point table alias, the scaled point struct and the extended floating type. Type names should use CamelCase throughout so that readers can tell types from functions and variables at a glance. The change is a rename only: nothing about how faces are read, scaled or built may change.

In this header the face builders already take ScaledFace and TickedKinds, but their points are a `scaled_point` struct and their tables are the `point_table` alias. So one signature can mix both spellings, as in scale_points or build_straight_set. The `point_table` alias is defined as a vector of type_point next to make_room. The builders' source file uses an `extended` type for its 80-bit arithmetic, and I will rename that to Extended at the same time. I am leaving type_point as it is for now. It is the record type that the reader fills, and renaming it would spread much further, so I keep this step to the three names.

I am renaming rather than adding CamelCase aliases beside the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove. The default operator== on the point struct has to name the struct's new spelling too, since it takes a const reference to it. Every user of these names has to follow in the same step, or the build breaks: make_room, the point file reader's read_point_file and read_point_records, RunsCache::runs_of and its small_entries_ member, the assembler's accessors and members, and the builder sources, including flat_depth and T. I still need to check any tests or tools that name the old spellings.

Nothing about behaviour changes. Layouts, the defaulted comparison and the pi constants stay as they are. No new test is needed; the existing suite should pass unchanged, and a clean build is enough to confirm that no old spelling is left behind.